When the editor's window closes, it asks "Save Y-BEL Presets?". If the user presses Escape at that question, or closes the question box with its title-bar button, the answer is taken as No. The window then closes and every unsaved edit is lost, even though the user never said not to save. Dismissing the question should decide nothing: the window should stay open, the edits kept, the library file left as it was, and the next close should ask again. The test expectations should stop treating Escape as a No.

Today `MeridaneWindow::closeEvent` builds a plain `QMessageBox` with Yes and No buttons and Yes as the default. It saves only when `exec()` returns Yes. Every other result falls through to the close path, so it is handled like No. A message box offering only Yes and No takes No as its escape button, and that holds both for Escape and for a close from the title bar. So dismissing the box comes back as No, and the edits are discarded. The `closing` test data even has an "Escape" row that answers `NoButton` and expects the same outcome as No, which hides the problem.

Setting an escape button does not help, because the only candidates are Yes and No, and either one decides for the user. I plan to subclass `QMessageBox` as a small `SaveQuestion` type. Its `keyPressEvent` will reject on `QKeySequence::Cancel`, and its `closeEvent` will reject and accept the event. With that, `exec()` returns something that is neither Yes nor No. `closeEvent` will then call `e->ignore()` and return before touching the file. Checking for "neither Yes nor No", rather than for one particular reject code, covers both ways of dismissing the box. The existing behaviour when a save fails stays as it is. The header comment on `closeEvent` needs updating to mention dismissal.

In the unit tests I will drop the "Escape" row from `closing_data`. A new data-driven test will cover Escape, and also closing the box from a timer through `activeModalWidget()->close()` with a long answerer delay, so the close lands first. It checks that `close()` returns false, the window is still visible, the question was asked exactly once, the tree still has its new preset, and the file bytes are unchanged. A second close answered Yes must then ask again and save. An end-to-end run should do the same with a real Escape keypress and a real window-manager close, then confirm that Return saves and the editor exits with code 0.